Containing a skin library's faults is split the wrong way. The platform layer keeps the record of whether an operation runs, whether the library is loaded and where its code lies, and whether the game has ended. The loader can only call a handful of narrow entry points that each rebuild part of that record. A nested or after-the-game containment cannot be refused cleanly. A crash after the game ends reuses the library's line. The loader should decide, at every moment, what a fault means, and each kind of restart should be fully prepared ahead of time.

Today the system layer's FaultExit inherits a FaultState<Restart> from a shared header and owns everything. That covers the active and loaded flags, the code range, atExit and exitStatus, and one restart each for an operation and for the library. ContainFaults, ReleaseFaults, ContainLibraryFaults and ContainFaultsAtExit each reach into that record from the loader's side. StartAgainNow always means the operation's restart. So the policy about what a fault is lives in platform code, duplicated for each platform. The loader, which actually knows whether an operation is running or the game is over, cannot look at it.

I want to turn this around. A plain FaultState struct describes the policy: active, loaded, codeBegin/codeEnd with inCode, atExit and exitStatus. The loader owns it and the handler only reads it at the moment of a fault. Since a fault can come from a library thread or a destructor up to the very end of the process, the loader's instance is allocated once and never destroyed. The system keeps only what a handler must not build itself: three restarts indexed by Whose (Operation, Library, AfterTheGame), the program path and arguments, and the alternate stack. PrepareRestart fills one of them. CatchFaults installs the handler pointing at the state, optionally saving the previous handlers for RestoreHandlers. StartAgain takes a Whose, so the watchdog says explicitly that a hang is an Operation restart. CodeOf exposes the code range, so the loader can fill it into the state itself.

Ordering is the main edge case. A restart must be prepared before any flag that would send a fault to it is set. Likewise the active flag is cleared after the handlers are restored. FaultsContained now refuses to contain when the state is already active or the game has ended. A nested scope would otherwise save our own handler as "previous" and clear active on the way out while the outer operation still runs. Library containment is skipped when CodeOf cannot tell where the code is (begin >= end) or when it is already loaded. After the game ends, the handler uses the AfterTheGame restart's line and then calls _exit with exitStatus, rather than reusing the library's line.

Both system implementations must drop the fault_state.h include and the old entry points. Each gains restartOf and reads through the state pointer in onFault, or in the Windows filter and library-fault path. The loader's ContainFaultsAtExit must be rewritten to prepare the AfterTheGame restart and set atExit. The shared header probably goes away; whether anything else includes it still needs a look.

Tests should pin down several cases. With active set, any fault takes the Operation restart's line and marker. With only loaded set, a fault inside [codeBegin, codeEnd), or an abort called from there, takes the Library restart. The same fault with atExit set writes the after-the-game line and ends with exitStatus, without a restart. A fault outside the range keeps the signal's own action. A watchdog timeout restarts as an Operation. A nested FaultsContained leaves the outer containment intact.